The "Optimieren" menu entry in the main postcode window is always greyed out, and the import dialog has no way to start an optimisation of the data store. Users need to run the optimisation, and afterwards the main window should show the current data.

Today miOptimieren sits in the list of actions that menueAufbauen disables, and the main window has no optimisation dialog at all. The import dialog can reach the data store too, because the main window hands it db_. I'll add a TfrPZ member, create it in the constructor next to the other dialogs, and give TfrImport a callback, optimieren, that passes its own progress bar and status line up. The main window then runs the optimisation through a new OptimierungStarten. I prefer this to letting the import dialog touch db_ itself, because only the main window can reload and redraw the table afterwards. I'll also take miOptimieren out of the disabled list.

OptimierungStarten first calls SpeichernFallsGeaendert and stops if that fails. It then notes the current row, clamped to at least 1, and calls DatenbankOptimieren while the grid is marked busy. If the run did not happen, nothing is refreshed. Otherwise the run has reloaded the store, so I refill the table. The row is restored, but clamped to the new row count, since optimising may remove rows. The column is clamped to at least 1, then the street view and the record are refreshed. A test should cover the greyed menu being enabled, a cancelled run leaving the table untouched, and a shrunken table landing on a valid row.